After building into a mod target, the user has to open the game's CivilizationIV.ini by hand and set the Mod line, or the game does not start with the built mod. The game's cache folder also keeps what it parsed from the old files, and that has to be cleared by hand too. The prefs command should offer two yes/no settings, both off by default. One names the mod target in the game's settings file. The other empties the game's cache after an apply that changed files. When the target or the setting is switched off, the settings file should get its old line back.

The prefs subcommand reads the mod target and the ask-fields-only switch into plain strings, and the restore-point count into an unsigned. For the yes/no ones it checks the value with CLI::IsMember and copies it into PrefsOptions only when the option was given, so a setting left off the command line keeps its stored value. The core now has set_game_ini_mod and set_empty_game_cache, and print_prefs reports both along with the paths of the ini file and the cache folder. The parser is the part that still has no way to reach them. I'll add --game-ini and --empty-cache the same way as --ask-fields-only: string members game_ini and empty_cache, yes|no values, and prefs.game_ini / prefs.empty_cache set only when count() is non-zero. I'm keeping the string form rather than a CLI flag because these must also be switchable off by the user, and a bare flag could only turn them on.

Where prefs are applied, they probably need to call update_game_ini after the mod target is changed, so that clearing the target puts "Mod = 0" back. That code still needs a look. The help text should say the default is no and that the old line comes back. The test sets --mod-target Combined with both options on. It checks that the ini reads "Mod = Mods\Combined" with the original CRLF line ends, and that the stored JSON has game_ini and empty_cache as true. It then checks that clearing the target restores the old content and prints a message. It also covers an ini file that was deleted: the run reports that the file is gone, still exits 0, and stores the prefs anyway.